A long call to the MEX evaluation entry point (vorla_eval) cannot be stopped by the user. Ctrl+C in MATLAB has no effect until classification finishes. Every failure is also reported as "Not enough memory available; unable to run!", whatever its real cause. A user who interrupts a large classification should get a prompt stop with the message "Interrupted by the user." and no partial predictions handed back. Genuine memory failures should keep their current message. The change should match the interrupt handling that the fit entry point is getting, so both commands behave the same way.

Right now `evaluate` returns a bool. It converts the templates, node labels and patterns, then calls `classify` and wraps the predictions in an mxArray. Any false is taken by `vorla_eval` to mean memory ran out. It sets the memory message up front and raises it with `mexErrMsgTxt`. With only a bool there is no room for a third result. Even if `classify` learned to stop when the user asks, the caller would report that as a memory failure.

`classify` is being changed to return `host::Outcome`, with the values done, out_of_memory and interrupted. It polls between groups of patterns, and also inside `NodeBank::measure` and every so many trace lines. Its header says it releases every node in both failure cases. So `evaluate` needs to return that same type. Each failed conversion and a failed output allocation map to `out_of_memory`. Whatever `classify` returns that is not `done` is passed up unchanged. I considered adding an extra out-parameter flag next to the bool, but that would split the meaning across two channels. It would also differ from the `fit` path, which is being reworked the same way.

In `vorla_eval` I branch on the outcome. On done, return. Otherwise, clear `plhs[OUT_PREDICTIONS]` so a failed call hands back nothing, as fit already does. For interrupted, set "%s: Interrupted by the user." and end through `host::end_interrupted_call` rather than `mexErrMsgTxt`. For anything else, keep the existing memory message. The memory message now has to be set after the call, not before it.

One edge case: an interrupt during `classify` happens before `release_row_matrix(patterns)` runs. That release is skipped on every early return, memory or interrupt. Whether the host frees that copy at the end of the call still needs a look. Tests should cover three things. A normal evaluation still returns identical predictions. A simulated interrupt yields the interrupted message with no output. A forced allocation failure still gives the memory text.